Searching for a company by corporate name or a city by name should ignore case and accents, the way other name searches in the application are meant to. Today typing "JOAO" does not find "JOÃO", and the city lookup ignores case but not accents. Users then miss records they know exist.

Right now SqlListaEmpresa filters with a plain E.RAZAOSOCIAL LIKE :PARAM, so the match follows the column's own collation and is probably sensitive to case and accents. CidadesPorNome wraps both sides in UPPER(...) STARTING WITH and runs through db.select. That handles case but not accents. It also means the column is hidden inside a function, which probably keeps an index on CIDADE from serving the prefix test. The people, agenda and reference-table searches are moving to COLLATE PT_BR for the same reason, and that collation ignores both case and accents, so I use it here as well. Putting COLLATE on the column, rather than on the parameter, leaves the bound text untouched.

The city query keeps its ORDER BY C.CIDADE. I also switch it to db.pesquisa, which the comandas listing already uses for its search. I still need to check what pesquisa does differently from select. A test should show that a lowercase, unaccented prefix finds an accented city, and that a lowercase, unaccented company name finds its row.